The screen_part helper for the desktop test can only save a part of the X screen to a PNG file. Sometimes a test just needs to know whether a rectangle of the screen is one flat colour, and which colour, for example to check that an area is blank or filled as expected. Today that means saving a file and inspecting it separately. I want screen_part to be able, given a rectangle X Y WIDTH HEIGHT, to print that area's single colour as R,G,B, or the word "several" if the pixels differ. The usage message should mention the new form.

Right now main turns the arguments after the first two into integers, chooses a QRect from one of three forms (rect, lcd, key), and otherwise prints the usage text and returns 2. It then grabs that rectangle from the primary screen with grabWindow(0, ...) and saves it as a PNG to args[0], returning 0 or 1 depending on whether the save worked. Every form assumes that the first argument is a file name, so there is no way to ask for a pixel colour without writing a file.

The new form does not fit that pattern. It has no file, so the mode word is args[0] and is followed by four coordinates. I will check for it before the existing dispatch: exactly five arguments with args[0] equal to "colour". The coordinates are parsed straight from args[1..4]. The n list cannot be reused because it begins at index 2. So the grab logic is not written twice, I will move the grabWindow call into a small helper that both paths use. The PNG path then keeps its behaviour: it grabs the same rectangle and returns the same result from save. Nothing the other three forms do changes.

To read the colour, I convert the grabbed pixmap to an image in Format_RGB32, which gives pixel() a consistent meaning whatever format the screen returns. If the image is null, for instance because the grab failed, I return 1. Otherwise I take pixel (0,0) as the reference, scan every pixel, and print "several" as soon as one is different. If none differ, I print the reference as decimal red, green and blue separated by commas. Because RGB32 forces alpha to opaque, alpha plays no part in the comparison. A zero or negative width or height would probably give a null image and therefore exit code 1. That seems acceptable but I should check it.

The usage string and the header comment both need to describe the new form. Tests should pin down several things: a uniform area prints exactly "r,g,b" with a newline and exits 0; an area containing two colours prints "several" and still exits 0; a wrong argument count after "colour" falls through to usage and exits 2; the three PNG forms produce the same files as they do now.